Rerunning the file conversion over instances that were already converted behaves badly. The export files are already sitting there, and they are byte-for-byte what this run would produce, yet publishing treats them as something in the way. This happens for example when rerunning under different rules. Such files should count as the run's own. The output should say so, and their dzn files should still be listed for the folder.

Right now convertFiles builds each export with exportFile and passes the bytes straight to publish in the instance's folder. It only reports the target and records the dzn in dznByFolder when publish returns Published::Written. A file that already exists from an earlier run likely comes back with another status. So a rerun under other rules probably loses the dzn from the folder list, even though the file on disk is exactly what we would write.

I'll compute the bytes first. Then I'll check with holdsExactly from generator/run/ownfiles.h whether the target already holds exactly those bytes. If it does, I skip publish and treat the result as Written. The listing still happens, with the line marked as "is already there as this run writes it". I prefer an exact content match to just trusting any existing file, because a file with different contents must still go through publish's normal handling. A test should pin down three cases: an identical existing file is reported and listed without being rewritten, a differing file still goes through publish, and a fresh target is written as before.